The daemon soak test no longer matches how the daemon treats failed jobs. A rejected job, and a job whose template cannot be opened or whose result cannot be saved, is now reported " 3" and has its job file moved aside as docData.err. The soak still expects docData to stay in place, or expects no status at all when Word quits. Its checks need to expect the new behaviour so that real regressions stand out.

Today the soak's rejected case checks that docData still holds the job bytes and then deletes docData. The missing-template and missing-result-folder cases insist that no status file remains, because Word is expected to quit, and then delete docData. Now the daemon's failJob writes " 3" and moves the job file to docData.err. When Word is told to quit mid-job, quitWord calls failJob before the status file goes. So after such a quit the soak may still find " 3", or find no status file if Word has already removed it. The soak should not demand docData any more.

I am adding a setAsideFile path next to jobFile, and the check becomes the same in all three cases. docData must be gone and docData.err must hold exactly the bytes that were sent. For the two quit cases I accept either " 3" or no status at all. I run the file check only after waiting for the daemon to end, so the move has happened by then. After that I remove docData.err instead of docData, so the next round starts clean. The failure message names docData.err, so the soak's output says what went wrong.